The web view paints the panel at exactly its own pixel size. On a high-density screen, such as a phone with several device pixels per CSS pixel, the browser stretches that picture, and the gauges come out blurry. A page should be able to ask, when it opens its stream, for the panel painted at a whole-number multiple of its size, up to a small cap, and get a sharp picture. Clicks and hover requests must still be given in panel pixels whatever the scale. The picture should drop back to its plain size when no open page wants more.

Today the painter's `PanelLayout` has only a width, a height and the gauges' left edges. `MakeSimulation` sets them to the panel's own size and checks that size with `Renderer::CheckSize`. The same `layout.width` and `layout.height` serve two purposes. They size the picture, and they bound the points that `HoverAt` and `RunAction` accept. Painting bigger therefore means pulling those two apart. Otherwise a scaled layout would quietly widen the range of accepted points, and the "the point lies outside the panel" error would report picture pixels instead of panel pixels.

So I keep the panel's own size in the painter as `panel_width` and `panel_height`, and every bounds check and error message reads those. The layout gains a `scale` field. Its width and height become the panel size times the scale, and the renderer multiplies each gauge's box by that scale when placing it in the picture. Pages keep pointing in panel coordinates, and `GaugeAt` keeps taking them as it does now. An alternative is to let pages send picture coordinates and divide on the way in, but that pushes the scale into every client request and breaks callers that already work in panel pixels.

The scale can change while the flight runs, because pages come and go. So I need a simulation-thread entry point, `SetPaintScale`. It clamps the request to between 1 and the cap. It does nothing if the scale is unchanged or the painter does not exist yet. It checks the larger picture size with `CheckSize` before committing. If cairo refuses that size, the current picture stays as it is rather than the page losing its image. When a page is watching, it repaints the whole panel at once, because the old partial rectangles mean nothing at a different size. `MakeSimulation` must also apply the remembered `paint_scale_` on a restart, and check the scaled size rather than the bare one.

On the server side, each stream records the scale given in its `?scale=` query. The server asks the simulation for the largest scale among open streams and lowers it again once the sharp page has closed and a page is open. A bad query value is answered with 400. The frame header should carry the scale so a page can size its canvas. The server can derive that from the frame width divided by the panel width, guarding against a panel width of zero.

While I am in `HoverAt`, I also fix the help line. Today, when the line falls back to the help or tooltip text, it always prefixes the gauge title, which doubles the title when that text already starts with it. Now it uses the text alone in that case.

A test should first reject out-of-range and malformed scales: zero, one above the cap, a fraction, and text. It should open a stream at scale 3 and wait for a frame whose width and height are three times the panel's and whose header says scale 3. During that, a click given in panel coordinates should still land on the expected face point. After the sharp stream closes, a plain page should see frames at the panel's own width with scale 1.